The register map tests check only a scattering of names. Page ownership is checked by register range, so a field at the wrong register or with the wrong name inside its page's range still passes. For the option registers, a name is accepted if its field covers the asked bit, so a field whose mask is too wide is not caught. I want every register name, its numbering and its register list checked against the pages' documented tables, and the option registers' bits checked by exact mask. The display cases that only repeat plain readings should go. The configuration diff and the read-back report should be exercised on the same pair of images.

Today the ownership test builds a map from hand-written register ranges to pages. For each register outside 184 and 185 it asserts a single field whose page matches the range, or the name "Register r (unused)" when no range covers it. A second test spot-checks about fifty names through `NameAt`. That helper picks the first field whose mask contains the given bit, so asking for bit 0x01 of 184 finds "Register 184 (unused bits)" whatever else that field's mask holds. Between the two tests, most registers are checked only for their page, never for the name that lands on them. "Alarm 4 Switch Input 1" could sit at 80 instead of 79 and nothing would fail.

The tables on the pages are regular: a name with a fan, point, alarm, input or sensor number, and registers at a first address plus strides. So I'll describe each table row once and expand it. A row has a page, a name with '@' and '#' for the first and second number, a first register, two strides with counts, and a word count with its own stride. Expanding a row gives every concrete name and its register list. For each name I look the field up by name with `Map().Find`, then check its page and its exact `registers` vector. I also record each register against that name in a map, and `emplace` failing means two rows claim the same register.

After that, the existing per-register loop checks something stronger. For every register other than 184 and 185, the single field there must carry exactly the name the rows gave it, or the unused name. This makes the range table and the old spot list redundant, so both go and the two tests merge into one. Some rows need care. "Fan @ Active Input" has two words four apart (165 and 169 for fan 1). The profile rows interleave four fans across eight points with stride 1 then 4, so fan 4 point 8 input lands on 35. In "Alarm @ Fan# Action" the '#' is glued to "Fan", and the replacement handles that because it substitutes the first occurrence of each mark. The alarm gap at 85 to 87 falls out naturally as unused.

For 184 and 185 I'll match on exact mask equality instead of bit containment. I'll list each named bit field plus the unused remainder, 0xFFC1 for 184 and 0xFFEC for 185. A field that swallows a neighbour's bit then fails. The bounds check on `FieldsAt(-1)` and `FieldsAt(kRegisterCount)` and the unknown-name lookup stay, moved into this test.

In the display test, many cases only restate a default or a plain decimal reading that other page tests probably cover better. I'll keep the boundaries: unrecognised codes, the 0x8000 sign edges, volt scaling and the Active Input combinations. I'll fold the two "Fan 1 Point 1 Input" cases into one negative reading in volts ("-0.10 V").

The two ConfigDiff tests build nearly the same pair of images. I'll give `before` the checksum A544 and `after` A545, then describe the one pair both ways. The field diff keeps its expected lines. The register comparison must list 100, 183, 184, 207, 212, 297 and 360 with both words, followed by the checksum line. The test should also pin that `DiffConfigurations(before, Template())` is empty even though the checksum differs, which probably means the field diff ignores the checksum entry. It should also pin that `CompareRegisters(before, before)` is empty.